The files operation argument of request_zorvik_files is accepted only as a plain text ("list", "fetch", "upload"). Callers that send it as an object holding just the name mapped to null, such as {"upload":null}, get rejected. That form should be accepted too, and every other object shape should still be rejected.

Today CommandArgs::operation finds the key and reports it missing if absent. If the value is a string, it compares it to "list", "fetch" and "upload". Any other value falls through to the invalid error, and so does any unknown string, whatever its case. So an object holding a single name with a null value is refused, though it is a natural way to name one variant. I'll pull the name out first, taking the string or the one key of a one-member object whose value is null. Then a single set of comparisons runs, and the error message stays the same. An empty string_view default means anything else fails the match.

The shape check has to be strict. The object must have exactly one member and its value must be null. So {"upload":1}, an object with two keys and {} must all stay invalid. That is what the test should pin down, together with {"upload":null} decoding to Upload. The existing string cases should keep their current results.